When a TCP Text Stream peer refuses the connection or closes it, including while the stream is being recorded, the program should name the address in a message and close the source. Today the dead source stays with Live drawn on and Rec enabled, and the views freeze. The sources tour needs a reusable fake line-protocol device that tests can tell to hang up mid-stream, so this behaviour can be tested.

The line-protocol device now lives privately inside another test file. It listens on loopback, accepts one peer, sends "dn generic_sound\rsr 1000\r", then sends one two-value line every 10 ms until its destructor sets fStop and joins the thread. The sources test instead hand-rolls its own listener with poll and accept and writes 200 one-value lines. That test cannot make a peer close on demand while the program is still attached and recording, so I am moving LineDevice into the shared ProgramReport support, declared next to ProgramReport with the atomics and the thread. I am also adding a public HangUp that sets fStop and joins the thread. The destructor calls HangUp and then closes the listener, and I guard the join with joinable() so that calling HangUp a second time is harmless.

HangUp works both before and after a connection. If no peer has connected, Serve's poll loop notices fStop within its 50 ms timeout and returns. Otherwise the send loop ends and Serve closes the peer. I also batch ten lines into each 10 ms send so a recording collects data faster. Tests should pin down three cases: a refused port, a peer that closes, and a peer that closes during recording. In each, they should check that a message names the address and that Live and Rec end off and disabled.